The missed-reminders test for four or more reminders only checks that clicking the summary notification ends the resync's wait. It should also prove the click opens Tollo's window, as on a real desktop where the bus starts Tollo. Today the test's private session bus cannot start Tollo.

PrivateSession runs its own bus with its own configuration, so no service of the host can be activated on it. The only activatable name it declares is a notification server whose service file runs /bin/false, so it never actually starts. A click that calls app.tollo.Tollo therefore has nothing to start. I want an opt-in option in Options, defaulting to false so other tests keep their current behaviour. It writes an app.tollo.Tollo service file, as the installed one does, pointing at this build's tollo under TOLLO_BINARY_DIR with --gapplication-service.

The activated process is a child of the bus, not of the test. Its output probably comes back through the bus's own channels, so I need activatedLog() to give the test somewhere to read it. Such processes also outlive the bus. On teardown I will find every process whose environment names this bus address, even after reparenting, send it SIGTERM and wait. Zombies count as ended. Anything still alive after the deadline gets SIGKILL. The renamed test turns on tollo.app debug logging and waits for exactly one "first frame painted" in the log. It then checks that the resync exits with 0 and that exactly one notification was received.